Reading a run report from a results folder has no limits today. The whole file is loaded, however large it is. A huge or oddly built JSON file, such as a deeply nested one or one packed with tiny values, can use far more memory than its size suggests before it is even found not to be a report. A path that names a pipe or a device instead of a regular file could hang the read or never end it. Reading run reports and their verdicts should refuse such files quickly, with a clear message naming the file.

Right now readRunReport and readRunVerdicts both load the report through a TextList, calling loadFromFile and then text(), and pass the text to parseRunReport or straight to Json::parse. Nothing caps the file's size, nothing checks that it is a regular file, and nothing limits the tree the parser builds. parseRunReport is also open to any text it is given. Other readers in the project are moving to a shared ReadWholeFile. That function opens the file non-blocking, refuses folders and anything that is not a regular file, and stops once the bytes pass a cap. The run report should go through the same path.

The file size cap alone is not enough. A few megabytes of "[[[[" or "[0,0,0,…" turn into a tree that is many times larger in memory, and deep nesting can exhaust the stack inside a recursive consumer. So before building the tree, I will count with a SAX pass that keeps nothing. A nlohmann::json_sax subclass counts every value, key and container opening. It tracks depth on start_object/start_array and end_object/end_array. It returns false as soon as either limit is crossed, which stops the parse early. I considered the parser callback form of Json::parse, but it still builds the tree. Counting separately costs a second pass over text that is already capped in bytes, and that is cheap.

For the limits I will use 64 MiB of text, two million values and a depth of 64. A report this program writes is dominated by schedule rows and output times. The heat-treatment reader now caps a schedule at 100 000 rows, and the comment puts output times at 10 000, so real reports sit well below these numbers. Depth 64 is far beyond the report's real nesting.

There is one subtle point. The SAX pass is also told not to be strict, and its parse_error handler returns false. So a malformed text only stops the count and is not reported from that pass. The ordinary Json::parse that follows still produces the existing "not a run report" style message for syntax faults. checkReportSize only reports the two new faults, too many values or too deep, through refuse, so the message names the file. The counter has to count keys as well, since an object of many empty keys is costly too.

Both readers need the check. parseRunReport gets it at the top, which covers readRunReport and any caller handing in text. readRunVerdicts parses the JSON itself, so it calls checkReportSize on its own after reading the text through the new reportText helper. That helper wraps ReadWholeFile with the byte cap and the phrase "the run report". TextList may then be unused in this file. Whether its include can go still needs a look.

Tests should pin down several cases. A report just over the value limit is refused with the "more than … values" message. Nesting at depth 65 is refused while 64 passes. A file over 64 MiB is refused as too large. A FIFO or a folder at the report path is refused rather than blocking. A malformed but small text still gives the old parse message. A normal written report round-trips unchanged through runReportText and parseRunReport.